When the template project reader looks up an item line's key, it first decodes the key's UTF-8 bytes into wide text, and it does this every time the key appears in a new section. We want the lookup to work on the bytes directly. The answers must stay exactly the same, and malformed bytes must still match nothing.

Today parseItemLine calls fileformat::decodeInto on Parsed.Key to fill WideName, then passes that to SectionKeys::find, which searches a map of wstring_view keys. The decode is the only reason the wide buffer exists on this path. A catalogue key and its UTF-8 bytes correspond one to one. So I can build a second index when SectionKeys is constructed: convert each key once with platform::ToUtf8 and store the strings in a vector. The vector is reserved up front and never reallocates as it fills, because the string_view map points into it. A find overload taking std::string_view then answers from that index. Malformed input decodes to U+FFFD, and no key contains it, so treating unmatched bytes as "not found" keeps the old answers.

The selection test should check that for each key, and for texts near it (a shortened form, a trailing space, a lowercase variant), the byte lookup returns the same found flag and Id as the wide lookup. It should also check that appending a 0xFF byte gives no match.